Every place that stops the run on a fatal error repeats the same steps by hand: a blank console line, the error message, then EXITS. The copies are starting to drift, and each new error path adds another one. All fatal errors should end the run through one shared path, with no change to the output users see.

Here, `output` and `check_written` each print an empty console line, then the ERROR message, then call `util::EXITS()`. The same three steps appear in the .2dm reader, the .sup reader, the XMDF dataset checks, the timestep search and `CHECK_ALLOC`. In `ENTEX` and `not_a_number` the messages go out without the leading blank line. Because every copy is written by hand, that difference is easy to get wrong. I'm moving the blank-line-plus-message-plus-exit steps into `util::fail(message)`. The callers that skip the blank line get their own helper instead of a flag on `fail`. `check_written` becomes a single guard on `f.failed()`, and `output` keeps its three-part condition.

The message text has to stay exactly as it is, including the trimmed file name and unit number. `fail` has to be declared noreturn, or `output` would seem to fall through to `return *f` with a null pointer. Some files may no longer need to include the console header, so each one needs a check. A test should capture the console and confirm that a failed write prints a blank line, then "ERROR - Could not write to .dat file: "name"", and then exits.